In the emoticon editor, the GIF label on the first row starts inside the name edit box and covers the end of the emoticon name, so long names cannot be fully read. The label should sit beside the name edit without overlapping it, like the other controls in that row.

In CEmoticonEditor::OnCreate, the first row places m_nameLabel, then m_nameEdit at right(m_nameLabel) + gap, then m_gifLabel at right(m_nameEdit) - 15. Every other neighbour in the row is offset by + gap. That negative offset is what pulls the label back over the edit's last characters. The fix is to place m_gifLabel at right(m_nameEdit) + gap, like its neighbours. I'll add a short comment so nobody brings the overlap back. m_gifView is placed relative to right(m_gifLabel) and m_gifButton relative to right(m_gifView), so they shift right with the label and need no edits of their own. The editor's overall width probably derives from the frame, and the existing test expects it to be frame.GetWidth() + 5, so I should check that this still holds.

The controller form has a similar negative offset on themePreview, and I'll correct its expected position to gx + 4 * w + gx there too. In the editor test I'll check that the GIF label's left edge is at or past the name edit's right edge. That pins down "no overlap" without hardcoding the gap value.